When a debugger client runs the target (continue or step) and the user presses Ctrl-C before the run has actually begun, for example while the first output is still waiting for the client's acknowledgement, the interrupt is lost and the target runs on. Monitor commands already honour such an early Ctrl-C. Client-driven runs should stop in the same way.

Today monitor_run_watch handles the early break for monitor commands. It calls client_break and then checks tclsh_interrupt_level on the session's shell. If that level is non-zero, it stores 1 in break_flag, because the run's start clears the break flag and the Ctrl-C never set it, since nothing was running yet. gdb_run_target, the path for client continue and step, installs no watch of its own. When the run begins, whatever watch is currently installed is what gets called. So a Ctrl-C that arrives while the packet's work is blocked on the client is probably dropped, and the target runs until something else stops it.

I plan to pull the interrupt-level check out into a small helper, stop_if_interrupted(const gdb_session&), and have monitor_run_watch call it. A client_run_watch will wrap the same helper. In gdb_run_target I'll install that watch with run_watch_install after attaching terminals, keep the previous watch, and restore it once the run ends, before aterm_stop. Saving and restoring matters because a monitor command may nest a run inside an existing watch. The client watch deliberately leaves out client_break and the monitor_ran marking, since those belong to monitor runs only. A test should press Ctrl-C during the first-output acknowledgement window of a continue and check that the target stops at once. It should also check that a normal continue is not interrupted when no Ctrl-C was given.